Two things in signature checking behave badly today. When a key or signature path runs through something that is a file rather than a folder, the tool calls it unreadable instead of missing, and the key complaint can report the wrong system reason. Also, when an image is not whole, the report leaves out the key id even though the signature parsed. Treat such paths as missing, report the real reason, and always record the key id of a parsed signature.

read_small counts a failed fopen as SMALL_MISSING only when errno is ENOENT. A name like "fw.img/x.minisig", whose folder part is a file, fails with ENOTDIR, so it lands in SMALL_UNREADABLE. That is wrong for the user: no such file can exist there. I will count ENOTDIR as missing as well. In add_key the complaint then forces ENOENT for the missing case, which would print "No such file" for a Not-a-directory failure. I will pass errno through instead. On the fopen path read_small returns right away, so errno still holds the open error. On the later read path read_small takes its own copy of the error, and I still need to check that the branch returning SMALL_UNREADABLE there leaves errno meaningful after fclose.

In judge_signature, key_id_text runs only after the early return for a report that is not whole and after the switch on loaded. So a parsed signature on a truncated or otherwise not-whole image gives a report with no key id. I will fill r->key_id at the top, whenever loaded is SIGNATURE_PARSED, before the whole check. Verification itself stays gated as before. Tests should pin down three things: a signature path whose parent is a file is reported as missing, not unreadable; the key complaint names the real errno; and a not-whole image with a parsed signature still shows its key id.